When an X-Keys Stick is connected, its lights do not show which channels are playing. They should follow the playing channels and blink in step with the on-screen channel buttons, so the operator can read playback state from the keypad. This applies only when the user has turned the option on.

ButtonColorTimer_Timer already walks every channel once per tick and uses g.FlashPhase to colour the buttons of playing channels, including the end-signal state. The keypad code has no link to that loop, so a Stick's LEDs never reflect playback. The display panel seam now offers XKeysUpdatePlayLeds(channel, flashPhase). It records each channel's play state and, on the last channel, sends the Stick's lights using the flash phase. Calling it from this same loop keeps the LEDs in step with the buttons without a second timer or a second flash counter.

I work out the gate once before the loop. It requires the XKeysStickPlayLeds setting, an active keypad (g.XKeysActive) and a product ID of 625 or 693, which the panel also treats as a Stick. I call it for every channel, not only playing ones, so stopped channels go dark. The call has to come before the IsPlaying branch. A test should check that nothing is sent for non-Stick models or when the setting is off, and that one send happens per tick.